The SampleFringeSet test ScansWithTheValuesOfItsSettingsFile drives the module through fixed screen coordinates. The module's layout no longer matches them. The with-reference group and its controls now sit further to the right, and so does the "Barycenter" toggle. As a result the test types settings into the wrong places, misses "Start Point Cloud Rendering", and leaves "Barycenter" on, so the scan it checks is not the one intended. The test should once again reach every control it means to reach, so that it really checks scanning with the sample's settings file.

The test keeps a map of the with-reference group's fields, keyed by their labels (Residue, Range, P, L, D, Do, X, W, H, Y, Z), and a map of its choices keyed by their titles. It uses these positions to check and set values. It then clicks the group's "Start Point Cloud Rendering" button at 300,317, the "ON\nTriangulation" control at 289,379, and the "Barycenter" toggle at 123,395. Finally it picks the CCW triangles export from the choice at 60,422. Since the test works by pixel position, any shift in the module's layout silently sends clicks and keystrokes elsewhere.

From where the controls now sit, the group appears to have moved right by a uniform 70 pixels. The two field columns go from 255 and 335 to 325 and 405. The conversion-algorithms choice and the start button go from 300 to 370. The unwrapping choice moves further, from 340 to 440, probably because its column widened, so a single offset would not fit it. The "Barycenter" toggle moves from 123 to 171. The y values look unchanged, as do the "Phase-Shifting Algorithms" choice at 250, the triangulation control, and the export choice.

I could express these positions relative to the group's origin with one offset. But the unwrapping choice moved by a different amount, and the toggle sits outside the group. A per-control offset would also not make the test any less tied to layout. So I keep the literal coordinates, as the rest of the test does, and update each one to its current place. Every literal in the test still needs a check against the live layout, including the ones I believe have not moved.

Nothing in the test's logic changes. The check that the window title becomes kTitle + " - Untitled.pts" within 15 seconds still tells me whether the start button was really hit. The exported measurement only makes sense with "Barycenter" off, so the values it yields also confirm that the toggle click landed.